A plot's function lines are saved with a 16-bit count. Nothing stops a plot from gaining more lines than that count can hold, whether the user adds them by hand or a kernel plot command brings them in. The plot then saves a wrapped count, and the file cannot be read back correctly. A plot should hold no more lines than its record can store. A save that would write a wrong count should fail outright rather than quietly write a broken file.

Today PlotComp::AddFunction appends a line unconditionally. TakeLinesAndAxes puts the first function node into the existing first line and adds one line per later function node, with no cap. WriteLines casts m_lines.size() to int16_t and writes it, so any count above INT16_MAX wraps. The line data that follows then no longer matches the count the reader sees. The same 16-bit pattern shows up for curve sets and the shared object table, and those are being bounded alongside this.

I'll define the limit once in the header as plot::kMaxLines = INT16_MAX and add GetLineCount(). Then I'll enforce it at each way lines get in. AddFunction(components) returns bool, false when the plot is full. The DocPosition overload returns an empty DocPosition instead of pointing at m_lines.back(), which would otherwise be the old last line. Callers of the DocPosition overload probably need a look to check they handle the empty result. TakeLinesAndAxes stops its loop once the count reaches the limit and drops any later functions, and a comment says so. I'd rather cap at entry than clamp at write time, because clamping would silently lose lines only on save. As a backstop, WriteLines throws CFormatException if the count somehow exceeds kMaxLines, for example through a path I haven't bounded, such as CopyPlotFrom.

A test should pin that exactly kMaxLines lines can be added. The next AddFunction should return false and leave the count unchanged. A plot command carrying more functions should end with kMaxLines lines. At the limit, a write should round-trip the count intact.